The headers for the cross-process auto-close thread factory do not match the project's current formatting. Several declarations run past the line width the formatter now expects. The continuation lines of the two `create` declarations also sit one column off from their opening parenthesis. I want this file formatted the same way as the auto-close manager and session information manager sources, so that a formatter check passes cleanly and later diffs show only real changes, with no behaviour change.

Today the interface `CrossProcessAutoCloseThreadFactoryInterface` and the concrete `CrossProcessAutoCloseThreadFactory` declare `setCloseFunction` on one long line. The class head with its base-class list is also a single long line, and the constructor's already-wrapped parameter list has an over-long line. These are longer than the neighbouring files now allow; the matching `setCloseFunction` declarations in `AutoCloseManagerInterface` and `AutoCloseManager` are being wrapped the same way. Separately, the second parameter of both `create` declarations is indented one column short of the opening parenthesis, which a formatter would flag even without the width issue.

The fix is to let the project's formatter style decide the layout. I don't want to hand-pick breaks. The `setCloseFunction` declarations break after `closeFunction` and align `status` under it. The derived class puts its `: public` base clause on its own indented line. The constructor puts its parameters on fresh indented lines after the open parenthesis, because aligning to the parenthesis would not fit. The `create` continuations shift one column to align properly. I keep every name, type, qualifier, `noexcept`, `override` and `= 0` exactly as it is, so the overrides still match the base declarations and nothing about behaviour or ABI moves.

Other files need the same treatment, which is happening alongside this one. The real check is that the code still compiles and that running the formatter over this header afterwards makes no further edits. No unit test should change. Existing tests of the factory and manager should pass untouched, since no logic changes.